Listing sites is slower than it should be at both ends. A short list, such as one page, one daemon's sites or a small limit, still pays for indexing the entire status board, even though only a handful of codes are looked up. A full list of every site runs a separate daemon lookup for each part it reads, so a long list makes many round trips for data that could be fetched once. I want short lists to cost roughly what their size implies, and full lists to avoid repeating that per-part work. The output must stay exactly the same.

Today the TBoardIndex constructor loads the view and, when it loads, builds IndexOf(m_view) straight away. That indexes every board entry whether the listing shows one site or all of them. In TSiteListing::ReadPart, each part calls ListAfter, and with no daemon filter that calls AddFirstDaemons on the part's sites. So a whole list pays one daemon query for every part it reads.

I want the board to index only what is asked of it. The constructor gains a `whole` flag and starts with an empty index, and a Prepare step runs on each part's sites before Find is used. In whole mode, Prepare builds the full index lazily, once, on the first part. Otherwise it collects the part's codes into a set, walks m_view.Sites, and keeps the entries whose Status.Code matches. It replaces the previous part's index each time, so memory stays bounded. An unloaded board returns early and keeps its empty index. The keys are views into the view's entries, which outlive the index, so they stay valid. I still need to check that matching on the raw Status.Code agrees with how IndexOf keys entries and how Find looks them up. If either uses a normalised key, the partial index could miss sites whose codes differ only in case or padding.

For the daemons, a list with Limit 0 and no daemon filter reads every code's first daemon once through FirstDaemons. The listing keeps the result in an optional member, and ListAfter fills Daemon from that map instead of querying per part. The caller that builds TBoardIndex should probably pass the same whole condition. Tests should pin down three things: a limited list shows the same board entries as before, including codes with several addresses; a whole list gets the same daemons as the per-part path; and an unloaded board still lists cleanly.